With `--fast`, quillet-batch may decode a JPEG at a reduced scale, and the thumbnail size is then worked out from the smaller decoded picture. The output can then differ from a normal run. The thumbnail should come out at the same size with or without `--fast`.

In MakeThumbnail, ThumbnailGeometry is planned on image.Width() and image.Height(). After Load picks a decode denominator through DecodeScaleFor, those are the dimensions of the decoded pixels, not of the file. A reduced decode therefore feeds a smaller source into the geometry rules, and any rule that depends on the source size gives a different result. I want the image object to remember the stored size it read through GetPictureInfo. It should fall back to the decoded size when the decode was not reduced or when the info came back as zero. LoadFileAs should reset that value so an old load cannot leak into a new one. The plan then uses the stored size, and the resize works from whatever pixels actually arrived. I prefer this to turning off reduced decoding, which would lose the speed `--fast` is for.

The end-to-end geometry test should run every table row twice, once plain and once with `--fast`, into the same output folder. It should check that both runs give exactly the table's width and height, and label any failure with the mode.